A query with ORDER BY over a large table makes the caller wait for the full sort before the first row appears. The first rows should come back quickly from the known order, and reading past them should continue seamlessly with the rest of the results.

Today a VCursor owns one prepared statement, `statement_`, plus the data bound to it by pointer in `bound_`. It steps that statement until SQLITE_DONE and then sets `count_` from `statementRow_`. So an ordered select has to run the whole sorted statement before anything is read. I want the cursor to start with a cheap statement restricted to the first records in the known order. When that ends, it hands over to the whole statement, skips the `statementRow_` records already delivered, and carries on. This only works if the prefix yields exactly the whole statement's first records in the same order. The producer, probably `orderedSelect`, has to guarantee that.

The cursor therefore holds a second statement in `whole_` and its own bound data in `wholeBound_`. The bound data has to outlive that statement. The count is known in advance and is set together with these. If the prefix already covers all records, the whole statement is finalized straight away. The destructor must finalize `whole_` too. While skipping, an early SQLITE_DONE stops the skip, and any other error raises. Tests should pin down that rows across the boundary have no gaps or duplicates and match a plain sorted query, and that the count is right. They should also cover a prefix that spans every record.